The `info --json` report says nothing about what reading the file reported. Repairs, records kept as read, and left-out items appear only as "FILE:LINE: text" lines on standard error, so scripts would have to parse that text. The JSON should also carry these messages as structured data: kind, line, handle and text, in the order reported.

Today McDrawingFile::read flattens the SDK's OdDbDrawingMessages into a QStringList of formatted lines. McInfoCommand prints those lines and then calls McDrawingSummary::toJson(fileName, formatName), which only sees the database. By the time the JSON is written, the kind, line and handle are already lost in text. I want read to hand back the OdDbDrawingMessages themselves, with a separate lines() that formats them for standard error. toJson then takes the messages as a third parameter and writes a "messages" array. This is better than parsing the strings back into fields. The header needs the OdDbDrawingMessage include for the new parameter.

Edge cases: line 0 and a null handle should become JSON null, not 0 or "". A failure without its own message still needs a kFatal reason. The help text should document the kinds and say the text wording may change. Tests should pin down the array order, the null cases, the kind names, and an empty array when nothing is reported. Other callers of read and write that used QStringList probably need updating too.